Business windows reach the main window today by scanning the application's top-level widgets for one named "TForm4" and then looking up its "ButtonN" actions and "PopupMenuN" menus by name. Toolbar commands reach the active child the same way, by looking up the child's object name. This string-based coupling is fragile and hard to test. A window that opens as a dialog of its own can also accidentally drive whichever main window is around. The frame and its windows should talk through an explicit, typed link. A window with no frame should record its states and borrow no menu.

Right now BusinessWindow::sendState records the number and then walks QApplication::topLevelWidgets() looking for "TForm4". If it finds that frame, it triggers a direct child QAction named "Button%1". mainContextMenu does the same search for "PopupMenu%1" and is static. In the other direction, MainWindow::clickChild takes activeChild(), maps the child's objectName through ChildCommands::button, and then triggers the child's "Button%1" action. Everything hangs on object names and on there being exactly one frame, so a window shown as a dialog, or one in a test, still reaches for any TForm4 it can find.

I want a small Shell interface that MainWindow implements. It has sendState(number), contextMenu(which) and setPostingCommandsEnabled(enabled). The frame hands itself to each window it creates, so a new createWindow(entry) replaces the direct entry->create(this) calls in openItem and openReport. To answer these calls without searching by name, MainWindow keeps m_stateCommands, filled in buildStateCommands and including Button6, the rights loader. It also keeps m_contextMenus, filled in buildContextMenus, so contextMenu(which) is just m_contextMenus.value(which - 1). For the other direction, windows give their own commandNumber(ChildCommand), with a default of 0, and clickChild calls m_current->runCommand on that number. The backdrop has no commands, so it does nothing. topLevelOpen goes away. m_backup and m_modalOpen now track the backup dialog and the modal password and operator-change windows directly.

On edge cases: a window without a shell still appends to m_sentStates but goes no further, and mainContextMenu returns null. The destructor has to clear the open window's shell, because that window is torn down with the frame's widgets and must not call back into a half-destroyed MainWindow. setPostingCommandsEnabled toggles ToolButton19 and ToolButton21. The context-menu entries follow their toolbar commands, so they track those two as well. DocumentWindow has to call the member mainContextMenu(1) and supply its own commandNumber.

The tests should pin down several things. A window's shell() is the main window. mainContextMenu(2) returns PopupMenu2. sendState(12) and sendState(2) change the toolbar state. Posting toggles ToolButton19 and ToolButton21 and the last entry of menu 1, and leave ToolButton15 alone. A standalone window records state 9, changes nothing on the frame and gets no menu.